With a screen reader, the lines of our check lists (the moles and facial-line dialogs) are read only as list items. An unticked line says nothing about its tick, so a blind user cannot tell ticked lines from unticked ones. Each line should be announced as a check box that is checked or not checked. Tabbing back into a list should land the reader on the highlighted line. Each list should also carry a name.

Today CheckListItemAccessible reports QAccessible::ListItem and sets the checked state on ticked lines. With Qt 6.4 the checkable state of a list item never reaches AT-SPI, so Orca says "checked" at best and never "not checked". I could try to patch the AT-SPI bridge or add the state text to the name. Reporting QAccessible::CheckBox instead is simpler and keeps the name clean. Check boxes always expose checked or unchecked, and the toggle and focus actions stay as they are. The role comment and the header comment describing what a reader sees need the same wording.

In the same pass I want the list to get a name. Chk1 becomes the buddy of MoleDialog's caption. FacialLineDialog's list has no caption, so it takes the window title as its accessible name. Focus also needs work. When the list takes focus, the reader hears the list itself and not the highlighted line. So in focusInEvent I queue a Focus announcement for index_, but only if accessibility is active and a line is highlighted, and still only while the list has focus. Tests should check the CheckBox role, the list names, and that after Shift+Tab the last Focus event heard is for the highlighted line, with focusChild matching it.